The User-Agent of the downloads can only be given per run with --user-agent, and otherwise it is always Tessaro/<version>. Users who need a fixed User-Agent want to store it once with the settings command and have downloads use it. The settings usage text must explain this extra stored value.

Today the settings usage text speaks only of the fifty stored settings. `show` prints fifty NAME=VALUE lines, and `save` writes those fifty. The download command takes its User-Agent from --user-agent or falls back to Tessaro/<version>, so a User-Agent that should last has to be repeated on every run. I am keeping the User-Agent beside the fifty as txtUserAgent rather than making it a fifty-first key. kKeyCount and everything built on the fifty stay as they are. An empty or absent value means the program's own name.

The usage text has to say three things. The value is shown and changed like the others. It must be a name on one line. `save` writes it only once one has been set, so a plain save adds no UserAgent line to the store. The test pins down that `load` prints 51 lines including txtUserAgent=Tessaro/0.1.0. It also checks that a save of other values leaves the store without a UserAgent line. The --user-agent help changes too: its default becomes the stored value.